The T1 data class cannot hold what the electronic filing records and the pre-filing checks need. There is nowhere to keep the gross rental, business, professional, commission, farming and fishing income beside their net lines, and nowhere for the CPP election, the tax shelter supporting amounts, the identity and residence answers, or the post-bankruptcy figures. Callers also lack a way to ask for the spouse's age, the net income used for credits on a post-bankruptcy return, the months a bankruptcy-year return covers, or whether any self-employment income (net or gross) is entered. All of this needs to be available so that the filing records can be built and checked.

Today the person's field enum stops after the shared interest, shared capital gain and plan income and deduction items, just before F_Count. The class already offers IsPostBankrupt, GetBankruptDaysInTaxYear and HasSelfEmploymentIncome. Stage 1 totals the net self-employment lines into F_SelfEmploymentTotal, but no gross amounts are kept. Anything the record builder or the checks need beyond line 23600 and the net lines therefore has nowhere to come from.

I plan to extend the same enum rather than start a separate structure. Fields there get storage, a name and a kind through the field table, and that path already handles flags, ints, text and dates. The new entries must go in front of F_Count, in exactly the order of the new rows in formFields(), because the enum index and the table row line up. I will group them by purpose. The filing records take the gross lines F_12599 through F_14299, the CPP election, the tax shelter amounts and the no-fee flag. The identity and residence group uses choice ints with -1 as unanswered and 0/1 as yes/no. A third group holds values the checks compute. The gross rows get no line code of their own, so the walk over the forms leaves them to the T1 records. F_SpecialRecordMarker is different because it is transient. Building records must not change the return, so its table row is flagged the same way as the other calculated items. It gets a small inline getter and setter.

Among the new methods, HasSelfEmploymentIncome2 returns true if HasSelfEmploymentIncome does, and otherwise if any gross field from F_13499 to F_14299 is entered. Those gross fields are filled in stage 1, which zeroes them and then adds in the T776, T2125 (split by income kind, with type 131 forced to commission), T1163, T2042 and T2121 gross income. GetSpouseAge gives the age at the end of 2024, or 0 without a birth date. getNetIncForCredit takes the post-bankruptcy net income on a post-bankruptcy return and line 23600 otherwise. GetBankruptMonthsInTaxYear counts a month that has begun as a whole month, in the same way the day count works, and returns 12 when there is no bankruptcy in the year.

Tests should cover these points. The gross lines must be reset on each recalculation and not pile up. Two T2125s of different kinds must land on separate lines. A return with only gross income must satisfy HasSelfEmploymentIncome2. The month count must treat a bankruptcy in mid-January as 12 and a bankruptcy on 1 December as 1, probably, and this needs checking against the day count. The spouse age must be 0 without a date. The enum-to-table alignment is worth an assertion, and so is the rule that building records leaves the saved return unchanged.